When a store write gives up at the call's time bound, its error log says another process wrote the token N times. N is really how many times the operation ran, and the change that forced each retry may not have come from another process. The message should state accurately what was counted, so people diagnosing contention are not misled.

In WithTokenCheck the retry loop counts `reloads` from 0 and runs `operation()` on each pass. It records `m_flush.Attempts()` beforehand, probably to notice a flush that happened under the check. When a retry is needed and `CallClock::NowMs()` has reached the deadline, it logs "another process wrote the token %d times" with `reloads + 1` and returns CKR_DEVICE_ERROR. That value is simply the number of times the operation has run. Calling it a count of foreign writes overclaims, since the retry condition probably also covers the store's own flush attempts. I want the message to say only what I know: the token changed again under the check, and how many runs happened.

The simplest fix is to count runs directly with `runs` starting at 1. That drops the +1 at the call site, and the log number can't drift from the counter. The return code and the "nothing written" outcome stay the same. If the deadline has already passed after the first pass, the log reports 1 run. The warning about reloading still names another process, and it needs a look too. A test should force repeated token changes past the bound and check that it returns CKR_DEVICE_ERROR, that nothing is written, and that the logged count equals the number of operation runs.